Parsing copies every assembled text (type texts, rule expressions, context names) into its own owned string, and this cost adds up when many files are merged into one program. Assembled texts should view the source where they can. Context names should be shared rather than re-copied per declaration. The header has to document what callers may rely on.

Today `ParseInto` only documents that it appends declarations, reports into `bag` and leaves `Files` alone. In the parser, `normalizeParts` builds a fresh `std::string` for every joined text, and `parentContext` returns an owned copy of everything up to the last dot. Contexts, dependencies and metas each carry their own copy of the name. I am moving texts to views. When the joined parts already sit contiguously in the source with single spaces, the source slice is used. Otherwise the result spills into a text arena, which is created lazily and pushed once onto `program.Arenas`. Context names become chains in `program.ContextNames` and are read back through `contextName`.

The header now has to state the contract. Texts view the source when they match it exactly, and otherwise live in an arena, with at most one per call. It also has to state how chains are segmented. `Parent` must agree with `parentContext`: it is `kNoContext` when there is no dot or the only dot comes first. Callers must now keep the source text alive, which is why the examples test holds texts in a deque. Tests should pin down the names read through `contextName`, for example Parent "Ordering" for "Ordering.Fulfillment", and a merged program with an empty bag.